The pain.008.001.02 direct-debit reader keeps its own private copy of how parties and agents are read: name, organisation or private identification, birth data, the "other" identifications, and an agent's BIC and other id. Other XML readers probably need exactly the same rules. Keeping them private invites copies that drift apart. I want this party and agent reading to live in one common place that any XML norm reader can use. The pain.008 reader must keep producing exactly the same party records it produces today.

Today this reader's anonymous namespace holds the whole party-reading machinery. LeeParte takes an IXMLPartyIdentification32 and a tOpcionesParte. It copies the name only when conNombre is set, and stops there if there is no "Id" element. With an OrgId that has child elements it calls LeeOrganizacion; with a PrvtId it calls LeePersona. LeeOrganizacion marks a legal person, takes BICOrBEI, and sets existeBic when the BIC is not blank. LeePersona marks a natural person and reads birth date, province, city and country only when DtAndPlcOfBirth has children. Both go through LeeUltimaOtra, which records how many Othr there are and reads only the last one: its Id, its scheme code and proprietary name when SchmeNm has children, and its issuer. Agents go through LeeEntidad. It takes the BIC only when that is not blank, and the other identification's Id only when Othr has children.

None of this is specific to direct debits. It is the ISO 20022 party shape, so keeping it here means any other norm reader has to copy it. The verifier side has the same problem: its party codes and the tParte recorder sit privately in the additional-checks file, and I am moving them to a common verification header at the same time. I will move the reading helpers into a header under engine/xmlcomun, LecturaPartes.h. This reader includes it and keeps calling LeeParte and LeeEntidad as it does now. The local definitions and the <utility> include go, since nothing left here needs std::move.

I could leave the functions where they are and expose them through this reader's header, or move the code but keep it hard-wired to the pain00800102 interface types. The first ties every other reader to this one. The second only pays off if other schemas share those exact types, which I doubt. LeeUltimaOtra is already a template over the Othr collection. The shared versions will probably need to be templated on the element types too, or at least not assume the pain00800102 namespace. The interface types here come in through `using namespace pain00800102`, so the shared header must not depend on that directive being in effect.

The behaviour must carry over bit for bit, including the odd parts. When there are several Othr, the last one wins. bicSinOtras forces existeBic true for an ultimate debtor organisation only when it has zero Othr, even with a blank BIC. existeNombreEsquema is shared by the organisation and person branches. The natural-person code field is spelled CodigoPersonaFisica with a capital C, unlike the other fields. The name is read only when asked for. A missing Id leaves every identification flag at its default. For agents, a blank BIC leaves the caller's string untouched rather than clearing it. I am not changing any of these, only relocating them.

Beyond this file, the shared header has to declare these helpers without giving each includer clashing definitions: inline functions, templates, or a source file of its own. Any other reader that grows a copy should switch to it. The build files may need the new location added.

Tests should pin down the records the reader produces for parties and agents. An organisation with a BIC and several Othr must yield the last Othr's id, scheme, issuer and count. An ultimate-debtor organisation with no Othr must come out as identified by BIC. A private person with and without birth data must read correctly, and so must a party with no Id at all. An agent with a blank BIC and one with an Othr Id complete the set. Existing verification tests over whole pain.008 files should pass unchanged, which is the real guard that the move preserved behaviour.